Several places that copy a rectangle of pixels from one picture to another, intersect or join rectangles, or read the frame-checking environment variable each keep their own private copy of the logic. The headless backend clips by hand in its own way. One shared, consistently clipped set of helpers is wanted, so the copies cannot drift apart.

HeadlessBackend::Show currently walks each changed rectangle row by row. It clamps y to [0, image.Height()) and x to [0, image.Width()), then copies 3 bytes per pixel into shown_ with std::copy_n. That clamping is a private version of what the window code does in its anonymous-namespace CopyArea. The window's version does no clipping at all. DrawList and PendingRects add their own Intersection/Union/ClipRect. I want a single CopyArea next to PlainCopy that clips the area to both pictures through a shared Intersection. Show then calls that one helper. Because the helper clips, the window's unclipped copy becomes safer as well.

Edge cases come first. Show resizes shown_ to image's size before copying, so clipping against both pictures gives the same result as today. Rectangles with zero or negative size must still copy nothing, and those with negative origins must copy only their part inside the picture. The shownPixels_ count stays on the raw r.W and r.H, clamped at zero, so it is unaffected. A test should check that a rectangle partly off-screen updates only the pixels inside the picture, and that pixels outside the listed rectangles stay as they were.